When a profile is loaded, any listener block whose id has no registered reader in the running build gets skipped. On the next save that block is gone, because saving writes only the blocks of listeners registered now. So a profile opened in a build that lacks some feature (an older build, or one with a module turned off) silently drops that feature's saved data. Unknown blocks should be carried through a load and save cycle unchanged, with their id and version intact. If a reader for that id is registered again later, its fresh data should take over.

Today `LoadBlocks` reads each block into a memory stream and looks up a listener by id. When there is none, it just continues. `SaveBlocks` then writes the count and the blocks of the listeners returned by `GetListenersFor(profileName)` and nothing more, so whatever was skipped is lost on the next save. The cause is that the registry holds no state per profile and never remembers what it could not read. It is a const object shared by every profile, so the unread blocks belong with the profile, not the registry. I am giving `LoadBlocks` an output map (`KeptBlocks`, keyed by id, holding the version and raw bytes). `cProfileData` keeps it in `m_keptBlocks` and passes it back into `SaveBlocks`. `Deserialize` clears it first, so a legacy load or an early failure does not leave stale blocks from an earlier load.

On save I build one merged map. I start from a copy of the kept blocks and overwrite each entry with the block a live listener has just produced. This covers the case where a listener registers after the load: its own data wins over the stale bytes. Building the map first also makes the count I write match what follows, which matters because the reader trusts that count when the format version is 102 or above. Another option is to save the live listeners first and then write only the kept ids they do not cover. But that needs the count worked out in advance and a second check for overlap. The map does both for me and orders the output by id. A block of length zero must still round-trip, so I only call `Write` when there are bytes to write.

`LoadBlocks` clears the kept map on entry and logs each id it keeps, so a missing reader still shows up in the log. A block whose listener is registered goes to `Load` and is not kept, so it is never written twice.

A test should load a stream that holds one unknown id with some version and payload, save it again, and check that the same id, version and bytes come back out. It should also register a listener for that id between load and save and check that the listener's output replaces the kept bytes. A third case should show that a second deserialize does not carry blocks over from the first.